Several files, this DTD test file among them, no longer match what the project's code formatter produces under its current configuration. Running the formatter rewrites them, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. The wanted result is that these files come out exactly as the formatter would leave them: long lines wrapped at the configured width, trailing comments aligned, and short lines joined where they fit. The tests must assert exactly what they assert today. This matters so that future changes carry only real edits and the format check stays clean.

The DTD tests currently carry hand-wrapped or overlong lines that the formatter's present settings disagree with. In the `Row` struct of `IdentifiersDecidePublicAndSystem`, the trailing comment after `externalId` sits one column left of the comment after `systemIdGot`, so the two are not aligned. In `WellKnownDtdGoesRightBeforeTheRootOrIsTheOnlyChild`, the `EXPECT_EQ` that searches the saved document for the XML declaration, comment, strict doctype and `<html` runs past the limit on one line. In `EachWellKnownDtdReplacesTheOneBefore`, the `EXPECT_NE` breaks after `std::string::npos,` where the formatter would keep more on the first line. The `std::optional<XmlTreeEntityDecl>` construction breaks inside `reinterpret_cast`, and the comment on `oldEntity.reset()` is not aligned with the comment on the line above it.

The cause is not a bug in any test. The formatter configuration probably changed, most likely to a wider column limit and comment alignment, and the files were never reformatted. The other files show the same pattern. Declarations and calls that wrapped early now put more on each line. A short `case` label and its `return` share a line. Breaks move to just after an `=` or an opening parenthesis. So the right fix is simply to run the formatter over the affected files and accept its output, not to hand-tune lines. Hand edits would drift from the tool again, and changing the configuration back would undo whatever the project decided.

I have to make sure the output changes nothing in meaning. The concatenated expected strings must keep every literal intact. The `std::string(...) + kStrictDoctype + "\n<html"` chain only gets a line break between operands, and the `"\" \""` pieces in the PUBLIC doctype check stay as they are. The streamed `<< saved` after each expectation stays attached to the same assertion. Moving the break in the `oldEntity` initializer keeps the same nested casts around `xmlGetDocEntity`. Aligning comments only adds spaces before `//`. No identifiers, values or control flow change, and the `Row` field order and types stay the same.

Beyond this file, the same formatter run touches the document tests and the element-content tests. It also touches the entity and attribute declaration code, the linker, the secret-bytes helper, the audio distributor test and the batch settings test. Those are whitespace-only as well. I should still look through the rest of the project for files the new settings would rewrite, so the format check ends up clean everywhere, not just in these.

No new test is needed, since behavior is unchanged. What has to hold is that the existing DTD tests still build and pass with the same expectations, and that running the formatter again over these files produces no further edits. That second point is what pins this down: the files should be a fixed point of the formatter under the current configuration.